The test that checks a reused Flussloeser solves an unrelated problem from scratch is too weak. It only feeds random problems of varying size or limits one after another. A solver that wrongly carries a flow or prices over from the previous solve could still pass whenever the next problem differs in size. The test should also cover problems with the same cells and limits whose pairs are reordered or repriced, one pair made dearer, or every photo required, since those are exactly the cases where stale state would hide.

Today AnotherProblemIsSolvedAfresh runs 20 rounds. Each round calls Erzeugen with a random size from 3 to 10 and a random limit from 2 to 5, solves it with one long-lived Flussloeser, and compares the cost against FlussLoesen before running Pruefen. Because consecutive problems almost always differ in shape, any reuse check that looks only at dimensions would reject the old state and start fresh. That means the risky cases never run: same dimensions but different content, where a flow carried over would sit on the wrong pairs.

I keep the size fixed per round and alternate between 6 and 5 with limit 4, so consecutive base problems still differ in size. From each base problem I derive a chain. The first has the same pairs shuffled and every price redrawn from 0 to 60. The second is that problem with one random pair made 50 dearer. The third is the same again with every entry of unten set to 1, so every photo is needed. All four are solved in sequence on the same loeser. Each must match a fresh FlussLoesen in cost and pass Pruefen, labelled with the round number. I use a std::array of pointers so the four cases share one loop, and that needs the array header. I raise the round count to 30 for more coverage.

One edge case is the "every photo needed" variant. It may be infeasible for some generated problems, depending on how Loesen and FlussLoesen treat that, and this still needs a look. Also, gen() % size assumes paare is non-empty. That is probably guaranteed by Erzeugen but is worth confirming.